Opening a malformed or hostile compound (OLE) file can make the reader try to allocate a huge buffer, because a stream's declared size is trusted as long as it is not negative. A corrupt header can claim gigabytes for a small file, which leads to memory exhaustion or a crash. Such files should instead be rejected with a clear error naming the offending stream.

Right now readTree walks the directory recursively. For each leaf stream it takes gsf_input_size and rejects only negative values. It then calls s.data.resize(size_t(size)) straight away. The size comes from the compound file's own directory entries, so a damaged file can report any value it likes, and we allocate that much before reading a single byte. No real stream can be bigger than the container that holds it. So the size of the underlying input is a cheap, sound upper bound. Other limits, like a fixed cap or a check on the sector chain length, are either arbitrary or would mean digging into libgsf internals. Comparing against the file size needs neither.

I'll pass the total size of the input into readTree as a new parameter, thread it through the recursive call, and have ReadCompoundFile get it from gsf_input_size on the outer input. A stream exactly as big as the file still passes, since only size > total is rejected. The existing "unreadable stream" message stays, with a note added when the stream is too large. A test should build or truncate a compound file whose directory claims a stream bigger than the file. It should check that ReadCompoundFile returns false with that message and does not try to allocate the claimed size. A normal file should still round-trip.